Against a real NetworkManager, the baseline network setup does not hold up. The check for whether a profile already exists asks nmcli for a field that nmcli refuses for a single profile, so an existing profile is never recognised. An ethernet profile reports its type as "802-3-ethernet" and does not match "ethernet". The uplink port on vswitch0 has empty IP settings and is never judged to match. On top of that, restoring vswitch0's stored MAC can leave the management network down. Existing profiles should be recognised correctly, and MAC restoration should bring the management network back up.

Today `connection_matches` first runs `nmcli -g NAME connection show <name>` to see whether the profile exists. NAME is a column of the connection listing. When nmcli is asked about one profile it rejects that field as invalid, so the query fails and the function always returns false. The right field for a single profile is the setting `connection.id`. After that, the function compares `connection.type` to the expected type with plain equality. For an ethernet profile nmcli reports the setting name, "802-3-ethernet", so a caller passing "ethernet" never matches. I'll add a small helper, `same_profile_type`, that accepts that one alias. I'm keeping it narrow rather than normalising every type name, because ethernet is the only case where the difference comes up.

The uplink is a bridge port. nmcli shows its ipv4 and ipv6 methods as empty and refuses to set them, so demanding `ipv4.method == disabled` and `ipv6.method == ignore` can never succeed. I only want to relax the check for real ports. When the IPv4 method is empty and `get_connection_master` returns a controller, I treat the profile as carrying no address. It then matches only if the caller asked for "disabled". Every other profile still gets the full IPv4 and IPv6 comparison. An empty method on a profile with no controller still fails to match, which is what it should do. The header comment needs to say all of this. Bringing in `nmcli_tools.hpp` also gives me `get_connection_master`.

In `restore_vswitch0_mac` we modify `bridge.mac-address`, then run down and up. NetworkManager activates a bridge profile that carries a MAC only on a device with that MAC. A vswitch0 created with `ip link add` survives the "down", so the following "up" is refused and the management network stays down. Setting the stored address on the live vswitch0 before the down and up fixes this. If setting the address fails, I return a failure with the error message rather than going on to a cycle that will also fail.

Tests have to follow the new argv. The expected calls should change from `-g NAME` to `-g connection.id`. The MAC-restore expectation should now include `ip link set vswitch0 address <mac>` between the modify and the down. Beyond that, I'd like checks against a real NetworkManager to pin down three things: an "802-3-ethernet" profile matches "ethernet", a port with empty IP methods matches "disabled" and not "auto", and the management bridge comes back up after MAC restoration. The cleanup code, which reads port controllers through the same master lookup, probably needs a look for consistency too.